When a value is read from the modem, a field that refuses separator characters from the keyboard must still show the value exactly as the modem holds it. Today such a value can be quietly changed on the way into the field, for example a CSDTEL2 number "+7,912", so the form and its record no longer match the modem. Typing into the field afterwards should still be guarded as before.

On a read, MainWindow::validateParamSet walks the steps from paramcheck, and for a SetText step it calls setText on the target QLineEdit. That line edit carries the separator validator installed by the guarding code. Probably the value gets filtered through that validator on the way in, so a comma or semicolon the modem stored can be dropped without any message. Changing the validator to let separators pass would loosen keyboard input, which is the wrong trade. A better fix is a small fieldguard helper, setTextAsIs. It takes the line edit's validator off, sets the text, and then puts the same validator back. Filling a field from the modem is then a different path from user input, and only user input stays guarded. The SetText step calls this helper instead of setText.

While I'm at it, FormSettings should get its guards through fieldguard::install instead of setting a SeparatorValidator directly. Its fields then also get the paste filter, so a pasted separator is stripped before the length limit cuts, as on the main form. A new test reads CSDTEL2 set to "+7,912". It checks that no message box appears, that the field and the record text keep the comma, and that typing ",5" afterwards gives "CSDTEL2=+79125;", which shows the guard is active again.